The window has no undo. A user who mistypes a cell, runs a clearing command or a solve that writes defaults and a fault mark into the grids, or steps a count spinner has no way back except retyping by hand. Every change to the grids' text should be undoable: the user's typing as one step per cell, and any program-made change as a step of its own. Cells that end up holding the fault mark should also tell the user, on hover, what was typed and why it is faulty. The hint should go away once the cell's text changes.

Right now the grid model passes every setData straight to store_.SetText, and CellChanged and CountsChanged only report repaints and count changes to the views. Nothing can tell a keystroke in the in-place editor apart from a write by a handler, a paste or an undo. An undo history needs exactly that difference. Typing should become a per-cell step that keeps the text from before, and a program write should only prompt a snapshot checkpoint.

I'll add a small listener interface on the model instead of hooking each handler. setData is the only route for the editor's writes, so it can say BeforeUserEdit, raise userEditing_ around SetText, and then pass UserEdited the column, the row and the earlier text. Any CellChanged that comes while userEditing_ is false is a program write, so it calls ProgramChanged. CountsChanged always calls ProgramChanged. If setData gets text equal to what the cell already holds, it returns true without telling anyone, so an editor that is merely committed again leaves no empty step. The earlier text is copied into a std::string before SetText runs, because the string_view would point at storage the write replaces. The listener may be null and is checked on every call.

Fault notes sit in a QHash keyed by row * CellStore::kColumns + column, in one-based store coordinates. data() builds the same key from the index for Qt::ToolTipRole. CellChanged drops a cell's note whenever that cell's text changes; the isEmpty guard keeps the common case cheap. SetFaultNote only emits dataChanged for cells inside the current column and row counts, since an index outside them would be invalid. Tests should pin down that typing calls BeforeUserEdit and UserEdited with the right earlier text and never ProgramChanged, that a program SetText calls ProgramChanged, that a no-change setData is silent, and that a note shows as the tooltip and is gone after the cell is rewritten.